URL parsing spends needless work on the most common input: plain ASCII URLs with no tabs or newlines. Every input is fully checked as UTF-8 and then rebuilt one character at a time, even when there is nothing to change. I want that common case to be cheaper, while every parsed URL stays exactly the same as today. Separately, the parser state for reading a host is named `Host`, which is easy to confuse with the `Host` value type that host parsing returns. It should get a clearer name. The touched code should also follow the project's usual brace and line-wrapping layout.

Right now `prepare_input` calls `utf::is_valid_utf8` on every raw input. If the input is invalid, it swaps in `utf::sanitize_utf8`. It then trims leading and trailing bytes at or below 0x20. Finally it reserves a fresh string and walks every byte to drop tabs and newlines. Most URLs handed to the parser are pure ASCII with no embedded tab, CR or LF, so both the validation pass and the per-byte rebuild do nothing useful for them.

For the first fast path, I use the fact that any input whose bytes are all below 0x80 is valid UTF-8. A small `is_ascii` helper ORs all the bytes together and checks that the result is below 0x80. I deliberately avoid an early exit: a straight OR loop is simple and the compiler can probably vectorise it. Only when that check fails do we fall through to `is_valid_utf8`, and to sanitising if needed. I could have put the ASCII shortcut inside the utf module itself, but that module is probably used elsewhere. Keeping the change local to this file limits its reach.

The second fast path comes after trimming. If `find_first_of("\t\n\r")` finds nothing, the trimmed view already is the answer, so I construct the string from it directly. The existing loop still runs whenever a tab or newline is present. Trimming is unchanged: tabs and newlines at either end are already removed by the `<= 0x20` trim, so the search only matters for ones in the middle.

Edge cases I checked. An empty input counts as ASCII because the OR stays 0. It trims to empty and returns an empty string, as before. Input made only of spaces or controls also ends empty. NUL bytes are ASCII and get trimmed only at the ends, same as before. Non-ASCII but valid UTF-8 still pays for validation and nothing more. Invalid bytes still become U+FFFD before trimming.

The rename touches three places. `State::Host` becomes `State::HostName` in the enum in the parser header, in the `run()` switch, and in `authority_state` where it hands off after rewinding `m_pointer`. Since the switch names every enumerator, the compiler will report any spot I miss. While editing here, I also reflow the one-line case arms and one-line functions into the multi-line layout used elsewhere; that has no effect on behaviour. In the host-parsing file I apply the same approach: percent-decoding and UTF-8 sanitising only happen when a `%` is present, and `ends_in_a_number` looks at the last dot-separated label without building a vector.

Tests should check that results are identical across these cases:
- plain ASCII with nothing to strip;
- ASCII with a tab or newline inside, for example inside the path;
- leading and trailing controls and spaces;
- empty and all-whitespace input;
- valid multibyte UTF-8;
- invalid byte sequences, which must come out as U+FFFD.

For hosts, they should cover a host containing percent escapes that decode to invalid UTF-8, a host with no `%`, and IPv4 detection with and without a trailing dot, including a lone ".".